The fuzz harnesses and host code each write raw LW register numbers (5999, 6003, 6005, 6007, 9034, 6100 and others) for the server plugins. When the register layout changes, every copy can drift apart. Each register address should be defined once and used by all of them.

This fuzz target keeps its own numbers: kMask = 5999, kFlags = 6003, kState = 6005, kError = 6007. It also writes the tick counter as a bare 9034 in SetPair before calling srv_dispatch. The sibling fuzzers and the host panel code repeat the same literals, and some add more (6008, 6010, 6012, 6013, 6100, 6200, 6300). So one layout exists in several hand-kept copies that nothing checks against each other. The host side now takes its addresses from a shared reg namespace, and this file should do the same.

I keep the local short names (kMask, kFlags, kState, kError) because the rest of the file reads more easily with them. I only point them at reg::kEventMask, reg::kServerFlags, reg::kServerState and reg::kServerError, and I swap the 9034 literal for reg::kTickCounter. This works only if this file already sees the reg namespace through its includes, which still needs a look. The addresses should keep the same values, so the fuzzer's behaviour should not change. A useful test is a compile-time check that the reg values match the old numbers.